The window-manager tests for tiled windows and for the "Results" cascade have grown long and repeat checks that other tests already make. The tiled-window test runs over two display sizes and checks every edge of every window. The cascade test opens windows, checks each one, then closes one and checks again. I want both rewritten shorter and easier to read, while still stating the behaviour users rely on. The six windows must take their tiled places for the main window's size. Each "Results" window must open below the ribbon, offset from the last one still open, at the plot-sized first size.

Today TiledWindowsFollowTheMainWindowsSize sets the display to 1280×800 and then to 1600×1000, runs three frames for each, and looks each of the six windows up by title. It compares each window's position with DockLayout::Place for that slot. Every slot except the toolbox also gets its full width and height compared. Every EXPECT message carries the display width so a failure says which pass broke. The test is about following the main window's size, but the second size mostly repeats the first. The exact rectangle maths for any display is the layout's own concern and probably belongs to the DockLayout tests, which are being reworked too.

I plan to keep a single display of 1280×800. Each window's top-left corner must still match Place within a pixel. For the non-toolbox slots I will check that the bottom edge, pos.y plus SizeFull.y, lands where the wanted rectangle's bottom does. Together with the corner, that shows the window both sits and reaches where the tiling says, without restating every dimension. The toolbox stays out of the size check because it sizes itself. I will update the comment to say the windows are found by the titles they begin with, since FindWindow matches the names given ("Simulation Board", "Log" and so on). I want to confirm that prefix behaviour before relying on it in the wording.

ResultWindowsCascadeBelowTheRibbon currently clicks "Results" three times and asserts three windows. It checks that FirstSize is wider than 460 and taller than 400, and that each window is below the ribbon, exactly FirstSize, inside the display, and offset by kCascadeStep from the one before. It then closes the third, clicks again, and checks the new one against the second. Much of this is stated elsewhere. The DetectorWindowFrames test already pins that the first size shows a 400×400 plot with no scrolling. The WindowPlacement cases cover staying below the ribbon and inside the display, including the edges where the cascade wraps.

So I will fold the scenario into one pass. I open three windows, close the newest, and run a frame so it goes away. Then I click "Results" once more, still expect three windows, and check the whole chain. The first corner must be at or below kRibbonHeight, and each later corner must be exactly kCascadeStep right of and below the one before. The third window is now the one opened after the close, so the chain proves it follows the second rather than the closed one. A small lambda builds the "New Detector Window###n" title from mWindowNumber, returns Pos, and checks along the way that the width equals DetectorWindow::FirstSize().x, so the first-size claim keeps one foothold here.

The edge to watch is the lookup. If a window's title or number is off, FindWindow returns null and the lambda would dereference it. Since the count is asserted to be 3 first, a null there means a real bug, and a crash would still surface it. Still, I should consider whether an ASSERT inside the lambda reads better. The kCascadeStep positions are compared exactly, as before. This relies on the cascade giving whole-pixel offsets at 1280-wide displays, which the old test already assumed.

Nothing outside the tests changes behaviour. I should run the suite at the default display size to confirm three frames are still enough for the tiled windows to settle. I also need to check that the frame after closing actually drops the closed window before the new one is placed.